When a transport's link to the dispatcher is replaced because the dispatcher restarted or dropped the connection, the new link may reach a dispatcher that never saw this connection's registrations. Senders keep using their DispatchIDs there as though they were registered. A message whose link ended before any reply arrived is also reported as failed, although the dispatcher never took it. Registrations should follow the link: each DispatchID is registered again on a new link before its first message there, and a frame that was not taken goes out once more. A frame that timed out must not be sent twice. Closing a connection should not wait out the reply time-out once per withdrawal when the dispatcher has stopped answering. Reports also need a way to ask a connection where its dispatcher is.

Today SendQuillmarMessage takes FLock, calls CheckDispatcher and looks the sender's DispatchID up in FDestinationCodes. It makes a new ID if the current one is empty, unknown or dated before yesterday. It registers the ID when the entry is not Registered or its Code differs from the destination's; a changed code first unregisters the old ID and makes a fresh one. It then copies the ID under the lock and calls SafeTransmit outside it. The only memory of a registration is the Registered flag, and it belongs to the connection, not to any particular link. A failed send of any kind comes back as 0.

That is the cause. The transports close the link after a time-out or any error and connect again on the next message, and a restarted dispatcher comes back empty. Registered stays true, so the fresh dispatcher receives messages under IDs it never heard of. The one reply value also hides a useful difference. If the link ended before any byte of the reply, the frame was not taken and can be repeated. After a time-out the dispatcher may already have acted on it.

The plan is to give links an identity. The transport hands out a number for its open link and a new number for each new link. Each registration entry records the link it went out on, and the sender is registered again whenever the current link differs from the one stored. A transmission returns both a reply and an outcome: Replied, LinkReplaced, EndedBeforeReply or Failed. SendQuillmarMessage becomes a bounded loop around one attempt. LinkReplaced means another thread swapped the link under us, so I go round again and register on the new link first. EndedBeforeReply earns exactly one resend. Failed, which includes a time-out, is returned as 0 and never repeated, because repeating it could deliver the record twice. The loop is capped by a small round count, four here, so that links churned by other threads cannot hold a caller for ever. I could instead let each transport silently re-register when it reconnects. But the transport does not own the DispatchID bookkeeping, and only this class knows which entries are stale.

There are several edge cases. OpenLink returning 0 means no link can be had, and I return at once. A registration that is refused, or does not end in Replied, is passed back as it is, so the outer loop can treat a replaced link correctly. The link number is chosen under FLock and carried into the transmission outside it, so a message is never sent on a link its registration did not go out on. For the base class, OpenLink returns 1 forever and the new TransmitOn wraps TransmitMessage as a reply. A transport without links therefore keeps its present behaviour. WithdrawRegistrations has to stop as soon as the dispatcher reports it has stalled, since otherwise a destructor waits one full time-out per entry.

Other pieces have to change with this. Both concrete connections implement OpenLink, TransmitOn and DispatcherStalled by delegating to their link objects, and each gets a DispatcherAddress override for reports: the socket path locally, host:port over TCP with an IPv6 host in brackets. The header comments for the reply time-out now give a default of 2 s instead of 10 s. The local transport's comment also says the time-out covers connecting to the socket. Whatever translates the link objects' results into the new outcome still needs a look, to make sure "ended before any reply byte" is reported only when that is really the case.

Tests should pin down several things. After a simulated dispatcher restart the next message re-registers before it is sent. A frame whose link ended before the reply is sent once more and only once. A timed-out frame is never resent. Repeated LinkReplaced outcomes stop after the round limit with 0. Withdrawals stop after a stall. The base class still registers once and sends as before.